The entry-path check accepts components that the platform cannot create as files under their own names. A device name in any folder or with any extension ("nul.txt", "\aux\x", "COM1.log", "CON .log") would make the installer open a device rather than write a file. A component that holds a control character or one of <>"|?*, or that ends in a dot or blank ("a.", "b "), either fails or quietly lands under a different name. Such paths should be refused as unsafe, like paths that could leave the installation directory, and the documentation and tests should say so.

Today isSafeEntryPath walks the path one component at a time, splitting on either separator. It refuses an empty component, then refuses any component that isDotsAndSpaces reports as nothing but dots and spaces, because the platform drops trailing dots and spaces and such a name can mean the parent directory. That is the only test on a component's content. So "a.", "b ", "a?b", names holding control bytes, and every device name get through, even though the platform would rename them, reject them, or open a device.

I'll split the job into two predicates. The first refuses a component that holds a byte below 0x20 or any of <>"|?*, or that ends in a dot or blank. A component made only of dots and spaces necessarily ends in one of them, so this replaces isDotsAndSpaces outright rather than sitting next to it. Reading path[end - 1] is fine because the empty-component check runs first, so end is always greater than begin. The second recognises device names the way the platform does. It takes the part before the first dot, drops trailing blanks, and upper-cases ASCII letters only, so bytes above 0x7F stay as they are. It then compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or against COM or LPT plus a single trailing character. That character may be a digit 0–9 or one of the code page 1252 superscripts 0xB9, 0xB2, 0xB3. A fixed rule is better than calling a platform API, because the check has to give the same answer wherever it runs.

There are edge cases to keep accepted: "COM10", "nul2", "LPTX", "aux_", "CONFIG", "console.txt", and a name like "caf\xE9 \xB9" whose high bytes must not be mistaken for anything. On the refused side are "NUL .txt" (the blank before the dot is dropped), "com\xB9", "conout$", and devices used as folders or behind a trailing separator.

The existing test "\..a\b..\.c" now fails because "b.." ends in a dot, so it becomes "b..c". The header comment for isSafeEntryPath and the kUnsafePath comment both need to mention device names and uncreatable names. The tests should cover each forbidden character, control bytes in the middle and at the end, trailing dots and blanks on inner and last components, and the near-miss device names.